Every call to `insertentry` in the classifier passes a long run of positional arguments, including several bare `true`/`false` values in a row plus empty placeholders. A reader cannot tell which flag means "count in statistics" and which means "send an acknowledgement" without opening the declaration. A swapped pair would compile silently and change who gets acknowledged. Each call should name the settings it relies on, with anything it leaves out taking a sensible empty or false default. The same should hold for the web-form path, and list behaviour must not change.

Today the complaint handler calls `insertentry(false, address, true, false, false, m.edtdate, ..., {}, "", "all")`. The confirmed-request and plain-request paths pass `true, true, false` in the same slots. The only thing separating "remove without acknowledging" from "add with acknowledgement" is the order of those literals. The fifth boolean is `false` at every site, and so are the empty fields and full name in the complaint case. So the call sites repeat defaults only because positional syntax makes them. That is how the wrong flag ends up being set.

I'll have `insertentry` take one aggregate and build it with designated initializers: `.Add`, `.Email`, `.CountStats`, `.Acknowledge`, `.DateText`, `.Comments`, `.Fields`, `.FullName` and `.Group`. I prefer this to adding separate enums for each flag because it covers the string and field arguments as well, and it needs no extra types. Designated initializers have to follow declaration order, so the aggregate's members must be declared in exactly that order or these sites won't compile. The fifth boolean is left out everywhere, which only preserves behaviour if its default is `false`. I need to confirm that default before relying on it, and also that `Fields` and `FullName` default to empty. The plain-request path drops the `{}` fields argument, and the complaint path drops both fields and name.

Other callers have to move to the same form, including `ProcessForm`. The entry-operations construction is being reworked alongside this, so `EntryOperations` takes a shared services bundle in the classify command and in the fuzz-style harness. Those changes should compile together. Tests should pin down behaviour, not syntax. A complaint should remove the address from every group and send no acknowledgement. Confirmed and ordinary requests should still acknowledge and count in statistics. The addresses returned in the result should match the first outcome, or fall back to the bare address when there are no outcomes.